In the ANSI case, converting code-page text to UTF-16 and converting it to UTF-8 each do their own code-page-to-UTF-16 step. The two copies already differ in small ways, such as which buffer they use and how they clean up, and they can drift further apart. I want both conversions to rely on one shared behaviour for that step: the same length limits and the same failure handling, with a null source treated like empty input that yields 0. Callers should see identical results to today for valid input.

Today `CEncodings::ToWideChar` and `CEncodings::ToUtf8` each hold their own copy of the code-page-to-UTF-16 step in the `MIREL_ENCODING_ANSI` case. Both return 0 when `nSrcLen <= 0`. Both ask `MultiByteToWideChar` for the unit count and reject a count that is `<= 0` or above `kMaxUnits`. Both convert a second time and bail out if that call returns `<= 0`. The difference is the buffer. `ToWideChar` mallocs a `BYTE*`, frees it on failure and passes it to `AdoptOutput` with `nDone * 2` bytes. `ToUtf8` uses a `CTempWideString` and passes it to `WideToOutputUtf8`. Neither branch checks `pSrc` for null before the cast and the API call, so a null source with a positive length goes straight into the conversion call.

I want to move that step into one helper in the anonymous namespace. It takes the code page, the source pointer and its length. It returns a malloc'd `WCHAR*` and writes the unit count through an out-parameter, or it returns null when there is nothing to convert or the conversion fails. The null-source check goes there too, so both callers pick it up in one place. The count it reports is the value from the second call, not the first estimate. `ToWideChar` already uses that value today, and I keep it.

The buffer has to come from `malloc` because `ToWideChar` gives it to `AdoptOutput`. The existing branch pairs `malloc` with `std::free` and then adopts the same kind of buffer, so `ReleaseOutput` probably frees with `free` as well; I still want to confirm that before relying on it. `CTempWideString` looks like the obvious thing to reuse, but it owns its storage and I don't want to add a release path to it just for this. So `ToUtf8` takes the same malloc'd buffer and holds it in a `std::unique_ptr` with a small deleter that calls `std::free`. That way it is released on every return, including after `WideToOutputUtf8`. This needs `<memory>`. After this, `CTempWideString` may still be used by other paths, such as the UTF-16 cases. I need to check that before deciding whether it stays.

On bounds: the helper caps the unit count at `kMaxUnits`, which is `INT_MAX / 2`. The returned count is at most the first estimate, so `nUnits * 2` in `ToWideChar` still fits an `int`. A malloc failure, a first call that returns `<= 0`, and a second call that returns `<= 0` all come back as null, and the callers turn null into 0. That matches the old `return 0` paths. Because the helper writes `*pnUnits` only on success, each caller initializes its count to 0 first.

The rest of both methods stays as it is. `ReleaseOutput` still runs first, `ToWideChar` still returns `nOutLen` after adopting, and `ToUtf8` still returns whatever `WideToOutputUtf8` gives. I only need to make sure the `reinterpret_cast` back to `BYTE*` for `AdoptOutput` is the sole type change on that path.

Tests should pin down several things. For a non-ASCII sample in a known code page, the ANSI-to-wide output should equal the expected UTF-16 bytes, and the ANSI-to-UTF-8 output should match the UTF-8 encoding of the same text. A zero length should return 0 from both methods. A null source with a positive length should now return 0 from both rather than reaching the conversion API. A code page the system rejects should also return 0 from both without leaking. Running the suite under a leak checker would show that the UTF-8 path now frees its temporary buffer on every return.